Today, whole folders cannot be transferred by dragging. Dragging a folder from the local or remote tree onto the other side's list does nothing, and the local tree refuses drops. A folder dropped from the desktop's file manager onto the remote list is refused. Users want a dragged folder to copy whole, with everything below it. They also want to see the running transfer's progress while a long copy runs.

Right now the form's setup calls SetAcceptDropFiles(false) on LocalDirTree, so the local tree takes no drops. BindHandlers wires the lists' drag and drop handlers and file-manager drops, and nothing in this file makes the trees drag sources or drop targets. I want one set-up for the trees' drags, kept in its own file together with the folder runs. BindHandlers should call it last, after the lists' handlers are bound. LocalDirTree should then accept drops. It needs a comment saying the window takes those drops before the tree's own event handles them, so the tree's built-in drop behaviour doesn't run as well.

A folder run can be long, and the user needs to see how far it has got. I'll add a small ShowProgressText method that puts the text into ProgressBar1's format. An empty string should hide the text and leave only the bar. The text goes through platform::FromAnsi, the same as AddLog does.

Tests should pin down a few things. A folder dragged from either tree arrives whole on the other side, including nested subfolders. A desktop drop that mixes a folder with a file uploads the folder's tree. A file that already exists on the server is skipped and counted in the log line.